Pointing `--output` at something that is not a regular file behaves badly. A FIFO that nobody reads makes the tool hang for ever while it opens the output. An interrupted sweep to /dev/null or a terminal reports that FILE is unchanged and that the rows are in FILE.partial, and neither is true. The wanted behaviour: refuse a FIFO with no reader at once with a clear reason, and write such targets straight through, with no FILE.partial and no misleading message.

Today, when the target exists and is not a regular file, the constructor opens it with O_WRONLY | O_CLOEXEC and returns. For a FIFO with no reader that open blocks until some reader appears, so the tool can hang for good. I'll open it with O_NONBLOCK instead. For a FIFO with no reader, the open then fails with ENXIO, and I'll turn that into FileError("a FIFO with no reader"). After a successful open I'll clear O_NONBLOCK with fcntl so that writes still wait as usual. Leaving it set would mean partial writes and EAGAIN in the middle of rows. If fcntl fails, I'll discard the descriptor and report the error. I'm putting this in a private OpenDirectly(bool fifo), so the ENXIO reading applies only to FIFOs and doesn't misreport other devices.

The writer also has to say it is in this mode. Direct() exposes that, and OutputFile::Replaces() returns its negation. FinishFile can then commit on cancellation rather than call KeepPartial and print the "unchanged … partial" message. The help footer and the header comments need to describe all this. A process test should pin down two things: an interrupted sweep to /dev/null exits 130 with empty stderr and leaves no /dev/null.partial, and an unread FIFO exits 4 with "cannot create FIFO: a FIFO with no reader" instead of hanging.